The demo run's per-pass timing figures are uneven. A monitoring pass that waits on the base unit after refreshing the windows has its repaint counted, and other passes do not. Every pass's recorded time should include redrawing the windows it changed, so that passes can be compared fairly.

DemoRun::ReportingActions::RunMonitoringPass takes a start time and a processor snapshot, calls inner_.RunMonitoringPass(view), then reads the clock and processor again. The pass only invalidates the windows it touches. Qt posts the layout and update requests, and they are handled whenever the event loop next runs. If the pass blocks on the base unit after refreshing windows, probably through something that spins events, the repaint lands inside the measured span. Otherwise it falls into the next idle moment and is left out of that pass's figure. I will flush the pending work right after the inner call and before the second clock reading. I use QCoreApplication::sendPostedEvents for QEvent::LayoutRequest first and then QEvent::UpdateRequest, because layout can post fresh updates. Calling repaint on particular widgets would need to know which windows changed, and processing all events would also pull in unrelated work such as timers, so I flush only these two event types.

This needs an include of QEvent. The flush belongs only in the reporting wrapper and leaves the inner pass as it is. A check could show that, after the wrapper returns, no update request is still pending for a window the pass changed. Timing results themselves are too noisy to use as a test.